The command-line tool has no way to check what an xBase expression yields against a table's records. Users need this to debug index keys and filters. It should take a table and an expression and print each record's value, formatted so that scripts can compare the output.

Today the tool's dispatch map in main knows only the info, list and memo commands, and the usage text describes only those. I want an eval command that takes TABLE EXPR with the same --deleted and --codepage options that list has. For each record it prints one "recno<TAB>value" line, with dates as yyyymmdd and logicals as .T./.F. The table object now gets a Link that resolves field names for compiled expressions. That gives CommandEval something to compile against, so the tool needs no separate resolver of its own. The command is declared in the tool header next to the other commands, and it goes into the same map, so unknown-command handling and the UsageError path stay as they are.

The test should pin down several things. Character results keep their trailing padding, for example DTOS(BORN)+UPPER(NAME). Deleted records are skipped unless --deleted is given. A date field prints as yyyymmdd. A logical expression prints .T. or .F. An unbalanced expression such as "UPPER(NAME" exits with status 1, writes a message to stderr and prints nothing to stdout. That last point means the expression is probably best compiled before any record is printed.